When a quarantine folder is one of the program's own (not beside the user's files), the folders it creates should be private to the user. Also, after a copy is moved into quarantine, the group's kept file can already be gone. This can happen when a second removal of the same group keeps this copy. Nothing checks for it today, so a group can lose every copy. The copy should be put back and its record cancelled.

Today `hold_quarantine_folder` always calls `platform::create_dirs`, so folders under the program's own location get the default mode. I'm adding a `private_folder` field to `CopyJob` and passing it through. When it is set, the code uses `create_private_dirs` for each new folder. Folders that already exist keep their mode, so I am not changing the permissions on directories the user made.

After the move, `quarantine_batch` already puts the copy back when something else took its place. I'm adding a second check after that one. If the plan has a kept file, `kept_moved_on` is asked whether it still stands as hashed. If not, I put the copy back with `rename_noreplace_at`, which never overwrites anything that has appeared at its name, and push the cancel for its journal record. If the put-back fails, the message has to say where the copy now is.

The header comment needs updating to describe both checks. Tests should cover two cases. One: the kept file is removed between hashing and the move, and the copy must end up back at its name with its record cancelled. Two: a private quarantine folder is created with user-only permissions.